Two tests repeat the same block of cleanup word for word: `NothingIsLeftRunningWhereNoSessionBusIsNamed` and the `SessionBus` test `IsUsedWhereThereAndKeptOffWhereNot`. Each one looks for child processes that appeared during the run, lists them, kills and reaps them, and then reaps any that had already exited. Because the copies are identical, a fix or change to one can easily miss the other. The cleanup should exist in one place, and both tests should keep reporting leftover processes and clearing them exactly as they do now.

At the moment each test takes `live_children(getpid())`, skips any pid that is in the `before` set, and appends "pid command" plus a newline to a `left` string for each of the rest. It sends SIGKILL to each of those and waits on it with `waitpid`. It then loops `waitpid(-1, nullptr, WNOHANG)` until that returns nothing above zero, so children that had already exited are reaped as well. Both copies then check that `left` is empty. Only their surroundings differ. One compares the session's exit status first. The other turns off `PR_SET_CHILD_SUBREAPER` before its check and adds a message about a bus outliving the program.

I plan to lift the block into a free function placed next to `live_children`. It takes the `before` set by const reference and returns the string. Each test then shrinks to a single `const std::string left = ...` line. Everything particular to a test stays at the call site: the subreaper toggle and where it sits relative to the cleanup, the EXPECT messages, and the status checks. I'm choosing a plain function over a fixture method or an RAII guard because one of the tests is a `TEST_F` on `WithX` and the other is a `TEST_P`. A free function needs no fixture shared between them. It also keeps the order explicit, which matters because the second test turns off the subreaper after cleanup and before it asserts.

The behaviour has to stay exactly the same. The string format, the kill-then-wait for each pid, and the final nonblocking reap loop all stay as they are. The comment that said "those that had ended already" moves into the doc comment on the new function. No new tests are needed. The two existing tests are what pin this down, and they should pass unchanged.